When an I2C transfer fails, the errno left behind is unreliable. perror may change it, a short transfer leaves a stale value, and an unset address sets none. Callers that report errno again print text that cannot be predicted, so tests cannot check exact stderr. Each failure should leave a defined errno, and the header should document it.

Today, when the ioctl fails, i2c_transfer calls perror("i2c_transfer") and returns -1. Callers such as tda10046_init then report errno a second time, and perror itself may have changed it by then. When the ioctl reports a different message count, errno is whatever it happened to be. When the address is unset, frontend_write prints "frontend i2c address not set!" and never touches errno. The feprobe fault tests therefore only check a "tda10046_init: " prefix. I want exact text instead: the ioctl's own errno (No such device or address on a NAK), EIO for a short transfer, and EDESTADDRREQ for an unset address.

I'll save errno around perror and restore it after, rather than dropping the perror. The short-count path keeps its message naming both counts and sets EIO. demod_addr_ok and pll_addr_ok can share one helper that takes the device name, so both set EDESTADDRREQ. The header comments for i2c_transfer and frontend_write must say all of this, and the tests should match the full strings.